When a page-list verification is stopped partway through a page, the run totals give the wrong count of invalid links. They treat every link in the list as checked and as a failure unless it proved valid. The status line also says "Done Verifying Page List" even though the run was cancelled.

The totals should count only the links that were actually checked. The status should say the verification was cancelled.

In judgeAndCheck the invalid count is taken as the link list's length, from m_view.linkListCount(), minus Run->ValidLinksCount. A stop leaves the rest of a page's links unchecked and also empties the link list, so that difference is wrong both ways. It can even go negative once the list is cleared. The per-page run record already has LinksCheckedCount. I am changing the link run so that, after its loop ends for whatever reason, it sets LinksCheckedCount to successes plus failures and sets ValidLinksCount alongside it. With that in place, the page-list total can be LinksCheckedCount minus ValidLinksCount, with no reliance on the view.

Reading the list length earlier would not help, because it still counts unchecked links. In finish(), I choose the status text by m_state.Stopped(): "Verification Was Cancelled" or the usual "Done Verifying Page List". A test should stop the run while a link in the middle of a page gets no answer. It should then pin the requests made and that page's valid and invalid counts, the result files, and the cancelled status.